When the meshes' bounding box is enormous, with a half size near the largest finite double, the scene scale for ray casting becomes infinite. Box coordinates then divide by infinity and the normalization breaks. The scale should stay a finite power of two in every case.

When the center isn't inside the current box, or the half size has shrunk below m_scale / 16, SceneRays recenters on the box midpoint and sets m_scale to 2 raised to ilogb(half) + 2. That gives a power of two comfortably larger than the half size. But ilogb of a huge finite half can be 1023 or 1022. Adding 2 then pushes the exponent past the largest one a double holds, and ldexp returns infinity. Every m_boxLow and m_boxHigh value then becomes zero or NaN after dividing by m_scale, which wrecks the normalized box.

I'll cap the exponent at 1023 so m_scale becomes the largest finite power of two. That keeps the scale a power of two, so the divisions stay exact. I'm not clamping the result after ldexp, because that would be a non-power-of-two or would need an extra check for infinity. The cost is less headroom for such extreme boxes, which seems acceptable. The half > 0 branch and the fallback of 1.0 stay as they are. A test should feed coordinates near DBL_MAX and check that m_scale is finite and the normalized box values are finite.